When a user saves a subtitle candidate to a path whose name contains the helper's field delimiter or a line end, the result is not marked as saved. The helper writes such paths in its own form. The saved row should still show as saved, with its file name shown as saved-as.

Right now ShellLaunchGet converts the chosen path to native separators inside the SearchRequests::Get call. It then builds the Request with only the result number as the tag. When the helper answers with a Saved record, ApplySaved compares the record's sPath against each sub's sSaveFile. If the helper wrote a delimiter or newline in that path its own way, by blanking it, spacing it out or dropping it, the comparison fails. The row then never turns GREEN.

My fix is to keep the exact path I asked for in the job tag. ApplySaved can then use HelperAnswer::NamesFile to decide whether the reported path names that file, and substitute the asked path. I prefer this to rewriting sSaveFile into the helper's form, because the helper's forms vary. To do this I compute the native path once and pass it both as the Get argument and as the new savePath parameter of Request, leaving videoPath empty. A test should cover the delimiter and line-feed names in each written form, and check that the candidate the user saves is marked GREEN and shows its file name as saved-as.